Importing spectrometer data only understands TXT, DAT and INF files, each read as a single spectrum. Bruker's own formats, BES3T (.DSC/.DTA) and ESP/WinEPR (.par/.spc), cannot be brought in at all, although they are what the instruments actually write. Such files can hold several spectra, carry their own parameter text, and describe the x axis (field, time, and so on) with a unit.

I want those files to import whole: every spectrum, the parameters text, and the axis kind and unit the display should use. Nothing should be stored if any part fails. Anything the reader wants to tell the user about the file should reach them, in the editor, the workspace and the command line.

Today import_as_new_experiment calls importer.import_file, validates the single ImportedData it returns, and builds the title, description and notes from the file name, path, timestamp and the literal form of the parameters. It creates the experiment with empty parameters text and empty metadata, then adds one spectrum row. The comment there says plainly that nothing is rolled back: if the spectrum insert fails, the experiment stays. That is tolerable for one row. It is not tolerable for a multi-spectrum Bruker file, where a failure halfway would leave a partly filled experiment.

The importer now returns an ImportedSpectra from import_spectra: a list of rows, notices for the user, an optional parameters_text, and an x_axis_kind with an x_unit. The old readers are wrapped into one-row results, and import_file just takes the front row. I plan to take rows.front() for validation and for the title and notes fields, so the old text stays the same. I will branch on parameters_text. The old formats leave it empty, so they keep the current path exactly, with its documented no-rollback behaviour. Only the new native formats get the new handling. This keeps existing callers and tests unchanged.

For native files, I will wrap create_experiment and the row inserts in db.run_in_transaction, so the file is stored whole or not at all. The parameters text goes in as the experiment's parameters, and the metadata holds the display settings. I will put those settings in display_settings_of: it records metadata::SPECTRUM_X_AXIS and SPECTRUM_X_UNIT only when x_axis_kind is non-empty, and otherwise returns an empty object. The unit is written alongside the kind even if the unit is blank. I expose it because the editor needs the same mapping.

The editor adds spectra to an experiment that already exists, so I also need add_spectra. In one transaction it inserts every row, then reads the stored experiment back and writes the settings into it. It goes through metadata::for_writing and json::set, so it merges into the existing record rather than replacing it. If there are no settings, or the experiment has vanished, it returns early; the inserted rows are then kept. The insert loop is shared in a local add_rows helper.

Notices go out through an optional QStringList pointer that defaults to null, so the header's other callers still compile. The CLI add command prints them after the id. One point I need to watch: rows.front() assumes the importer never returns an empty list. I should check that the BES3T and ESP readers throw rather than return no rows.

Tests should pin down four things. A multi-spectrum BES3T import gives N rows, the parameters text, and the axis metadata. A forced failure on a later row leaves no experiment. TXT import behaves exactly as before. add_spectra keeps the existing metadata keys while adding the axis ones.